Every CLI command declares its own --format and --region options, its DAY MONTH YEAR arguments, and its usage line. Each one also writes its output in its own way for text, TSV and JSON. Because of this the commands drift apart. For example, `style` and `on` accept no CSV even though the format exists, and adding a new year-based command means copying the same boilerplate again. Every command should accept its formats and options in the same way and write its output in the same way. New commands that take one year should be cheap to add and should not diverge.

Right now the header declares the Format enum, addFormatOption and addRegionOption. Each command builds an Arguments struct that holds separate day, month and year strings and two OptionValues, calls both option helpers, and spells out its own usage string, " [--format ...] [--region ID]". `style` and `on` also format their output by hand, building nlohmann JSON and writing TSV rows line by line. Their format lists leave out Csv. The root cause is that nothing shared describes either the options or the shape of an answer.

I plan to move Format into table.h, next to the table and answer types the commands will return. That is why the header will now include table.h. I'll also replace the two option adders with a single addSharedOptions that works on a SharedOptions struct. A RegionOption flag will let a command skip --region without needing a separate function. The usage suffix will come from sharedUsage, so the help text and the declared options stay in step. DAY, MONTH and YEAR become addDateArguments together with a DateTexts struct, and the caller passes in the per-command help strings, because `style` describes YEAR differently from the others. For the commands that take a single year, declareYearCommand takes a YearCommand spec with a name, a description, a footer, the formats, and an answer function, and builds the whole command from it. I'm choosing plain data plus a function pointer here rather than a class hierarchy, because each command differs only in those fields.

Every caller of addFormatOption and addRegionOption has to be moved over, including any I haven't touched yet. Format also has to stay reachable through table.h. Tests should check that the usage strings are unchanged, with and without --region. They should also check that repeating an option is still rejected, that csv is now accepted by `style` and `on`, and that the JSON output for `on` nests its feasts under "feesten".